A quick message toast cannot have its background picture or text label swapped after it is created. Its parts are wired in once, and the toast assumes both are always there. Replacing or clearing the background breaks the timed fade, because that fade is what removes the toast, so the toast can stay on screen forever. Moving the toast below a point also assumes both parts exist. I want `setBackground` and `setLabel` on the toast, in line with the popup widgets. A replacement should take the old part's place and join a fade already in progress. The toast must always go away, even with no background.

Right now `show` builds the Scale9 background and the label, assigns them straight to `_background` and `_label`, and adds each at z 90. When the timer fires, `onTimeout` fades the label over 1.0s. It fades the background over 1.5s in a sequence whose final `CallFunc` removes the toast. So the toast's removal depends entirely on an action running on the background. If there is no background, nothing removes the toast. If the background is replaced after the fade starts, removing the old one stops its actions, and the removal callback goes with them. `keepBelow` also dereferences `_background` and `_label` with no check.

I'll add `setBackground` and `setLabel` and have `show` go through them, so there is one path for attaching parts. Each setter returns early if handed the part it already holds. The incoming part may already have a parent, so I retain it, detach it, add it at z 90, and then release it, so it never dies in between. The new part takes the old one's position, so a swap doesn't jump. The old part is then removed. The popup layer and popup menu are getting the same kind of setters, and this keeps the three consistent.

For the fade I need to know whether it has started. I'll add a `_fading` flag, set in `onTimeout`, and move the background half of the fade into a `fadeBackground` helper. If a background exists, the helper runs the 1.5s fade followed by removal on it. If not, it runs a 1.5s `DelayTime` plus removal on the toast itself, so a bare toast leaves after the same time. I could always schedule removal on the layer instead. Tying it to the background, though, means a replacement set mid-fade gets its full fade before the toast goes, rather than being cut off while opaque. So when `setBackground` runs while fading, it calls `fadeBackground` again, after the old part's removal has killed the old sequence. It does this even for a null background, which falls back to the delay. `setLabel` starts a fresh 1.0s fade on a new label set while fading. `keepBelow` returns when there is no background and moves the label only if one exists. The header probably needs the new declarations and the flag.

One consequence I accept: a swap mid-fade restarts the 1.5s window from that moment. The toast then lives a little longer than its original schedule.

The test should show a toast, let the timer fire, and then set a fresh background and label during the fade. It checks that the background is parented to the toast and that both parts sit at 640, 720 × 0.75. After 1.1s more, the label's opacity should be low and the toast still in the scene. About 0.6s later the toast should be gone. A second toast, given a null background and moved with `keepBelow` before being added, must not crash and must leave after its timer plus roughly 1.6s.